The main window is still a stub. It gets a poll timer and two bare status-bar labels, and nothing else. It has no fixed frame, no window or menu icons, and no 11-pixel font. The speed readout and the superscript of the acceleration unit use default fonts. The window can be resized or maximised and opens wherever the platform puts it. The status accessors also crash on any panel index other than 0 or 1. I want the window to look and behave like the finished design: fixed size, correct fonts, icons, two sunken status panels. Out-of-range panel indices should be harmless.

Right now SetupWindow creates Timer with a 100 ms interval. It then loops over FStatusPanels, adding a plain QLabel to statusBar() for each one. StatusText and SetStatusText index FStatusPanels directly and do no bounds check. So a caller passing 2 or -1 reads outside the array. The window keeps default flags, default fonts, no icon and a resizable frame. Everything the window description cannot express has to be done here in code.

Fonts come first. I set an 11-pixel "Liberation Sans" on the form. Popup menus are top-level windows and do not inherit that font, so I set it explicitly on MainMenu1, mnPort, mnHelp and StatusBar too. feVc gets a 16-pixel bold copy. Label16, which holds the raised "2" of the acceleration unit, gets a 9-pixel copy. I use pixel sizes, not point sizes, so the layout does not shift with screen DPI.

For the frame, I restrict the window flags to title, system menu, minimise and close, which drops the maximise button. For the size, I fix the window to a 505 by 448 client area plus the menu bar's height. The menu bar's height depends on style and font, so I ask MainMenu1->heightForWidth first. If it returns a negative value, I fall back to sizeHint(). Hard-coding the menu height would break on other styles. The window then moves to a fixed position.

The icons are resources in a static library. Their resource has to be registered by hand with Q_INIT_RESOURCE before first use, and that macro must be called outside any namespace. I wrap it in a file-static function guarded by a static initialiser so it runs only once even if SetupWindow is called again. The application icon gets both 32- and 16-pixel files. mnExit and mnAbout get their 16-pixel icons. This assumes a "velmor" resource file exists and exposes those paths, so the build setup needs a look.

The status bar uses StatusBar directly, with no size grip, a fixed height of 19 and zero margins. I create two sunken panel labels with plain-text format, a small indent and object names so tests can find them. The first has a minimum width of 150. The second is added with stretch 1 so it takes the remaining width. I also give Timer an object name. The accessors now check that Panel is in the range 0 to 1 and that the pointer is non-null. Out of range, reads return an empty QString and writes do nothing. The null check also covers calls made before SetupWindow has run.

Tests should check several things. Out-of-range indices, both negative and 2, must neither crash nor change panel 0 or panel 1. Both panels must start with empty text, and text written to a panel must read back unchanged. The maximise hint must be absent. The window must not be resizable: its minimum and maximum sizes must be equal, with width 505. The speed and superscript fonts must have the expected pixel sizes, and the timer interval must be 100.